The LED's setters for Value, Value-from-variant and BackStyle can be connected straight to another object's signal. When such a call refuses a value and throws, the error unwinds back through whoever emitted the signal, which Qt does not support and which can take down the emitter or the event loop. Through a connection, a refused value should instead leave the LED as it was, log a warning, and announce itself on the LED's `refused` signal with the error number and description. Called directly, the setters should keep throwing to the caller as they do now.

Today `setValue`, `setValueFromVariant` and `setBackStyle` each do their work inline. A conversion failure (`LEDConversionError` from `toInt16` or `setBackMode`) is caught on the spot and passed to `report`, which shows a message box and returns without touching the value. Any other `LEDError` raised along the way, probably from `setValue16` or from the change notifications that follow, simply propagates. For a direct caller that is fine, and `UserControl_ReadProperties` relies on it by wrapping each setter in a `step`. But when the setter runs as a slot, that exception leaves through `QMetaObject::activate` and into the emitting object's code, or into the event loop on a queued connection. Neither is somewhere an exception may go.

The distinguishing fact is already available: `q->sender()` is non-null only while the LED is running as the receiver of a signal. I plan to add a small template helper on `LEDPrivate`, `runAsSlot`, that takes the setter's body as a lambda. With no sender it runs the body plain, so direct callers see exactly the exceptions they see now. With a sender it wraps the body in a catch for `LEDError` and hands the error to a new `refuse`. That function logs a `qWarning` with the error number in hex and its description, then emits `q->refused(number, description)`. I keep the existing inner try/catch around the conversion, so conversion errors still go to `report` and its message box on both paths. Only what escapes that block changes route.

I do not want to catch unconditionally in every setter. That would silently swallow errors that the property-bag loader and other direct callers need to see. Checking for a sender in each setter by hand would repeat the same few lines three times and invite drift, so a lambda wrapped by one helper keeps each setter's body unchanged. Because the body is a lambda, the body's early `return` after `report` still just ends the work.

On edge cases: since nothing is assigned until the conversions succeed, a refused value leaves the old one in place. In `setBackStyle` the snapshot is taken inside the lambda, so a throw from `setBackMode` or `emitChangesSince` is caught after whatever partial change happened, which is worth checking. `sender()` is also non-null if one of the LED's own slots calls a setter directly, and such a call would then be reported rather than thrown. I accept that for now. The `refused` signal and the `refuse` declaration need to be added to the header and the private header. While I am there, the `setLEDColorOn` step in `UserControl_ReadProperties` only gets rewrapped for line length.

A test should connect a signal to `setValue` and emit a value the LED refuses. Emitting must not throw, `refused` must fire once with the matching number and description, and `Value()` must be unchanged. The same value passed to a direct `setValue` call must still throw. A similar pair of cases should cover `setBackStyle`.